The Options dialog is hard to use with a screen reader. The keyword and comment lists, the tab-width box and its up/down arrows, and the lists' right-click menus have no spoken name, or only a meaningless one. The menu entries also carry no description. Screen reader users should hear what each control is for, using the same wording the dialog and its context help already show.

At present, OptionsControls::Build creates the menus, sets the tab order and assigns help context IDs to the buttons. Nothing sets accessible names. The keyword list sits inside fraKeywords, so it has no label of its own. The comment list is captioned by lblCaption[0], whose text includes an '&' accelerator. The tab-width box has no caption at all. The popup menus mnuKwPopup and mnuCmPopup have no title. I'll add a SetAccessibleNames step that runs after SetHelpContextIDs. It names lvwKeywords after the frame title and also uses that title as its header label. lvwComments gets the label text with the '&' removed. txtTabs and updTabs get fixed Japanese names, and each popup's window title reuses its list's name.

For the menu entries, I won't write descriptions a second time. The entries do exactly what the Edit, Add and Delete buttons beside each list do, so I'll give them the buttons' help IDs (1017–1019 and 1021–1023). ContextHelp::Attach can then turn those IDs into descriptions. That requires SetHelpContextID to accept a QObject, so it works on a QAction. A test should check that each list's accessible name matches its visible caption with no '&', and that the entries end up with the buttons' help text.